When a count is typed down the stock-count sheet and the entry is refused, for example "3.5" where a whole number is required, the message appears but the sheet still closes the entry and moves to the next row. The refused text is lost. A refused entry should stay open on its own row with the typed text, so the user can correct it.

The delegate's event filter catches Up/Down/Return-style moves in the open editor. It emits commitData, then closeEditor, then moves by one row, and it does this whether or not the model took the value. The stock setModelData from QStyledItemDelegate ignores the return of setData, so the delegate can't tell that the entry was refused. The model side is gaining a way to refuse an entry during the report and to make setData return false. The delegate needs to act on that result. I'll override setModelData to write the editor's user property with Qt::EditRole and store the negated result in a mutable m_refused flag, because setModelData is const. The event filter clears the flag before commitData and checks it afterwards.

The awkward case is the message box. When it opens it can take focus, and the view may close the editor itself. So I remember the current index as a QPersistentModelIndex before the commit. If indexWidget for that index is no longer this editor, I set it current again and call edit(), and the model then supplies the refused text. If the editor is still open, I refocus the QLineEdit and select all of its text. In both cases I return true and don't move. The test should type 3.5 and check three things: the message text appears, the current row stays at 2, and the open entry still reads "3.5".